The template chooser dialog only works when it is handed the main window and the program state, and it writes a chosen template directly into the main window's text boxes. Choosing and applying templates should instead work against the session's certificate. That way the dialog no longer depends on the main window's widgets.

Today TemplateChooserWindow keeps a MainWindow* and a ProgramState&. It reads and writes the selected template name through state_.Templates. It passes the whole state to TemplateEditWindow. On apply it calls WriteMainWindowTexts to push the texts into the main window's boxes. That ties a template dialog to the main window's widget layout.

I'll have the constructor take a Session& and keep it as session_. The header will include the session header instead of ProgramState, and the MainWindowTexts include goes away. The selected name will go through session_.Templates(). The editor will get session_.Templates() rather than the whole state. Applying will call session_.ApplyTemplate(texts), which keeps the data flow in one place rather than reaching into another window.

TemplateNameWindow and PrinterCalibrationWindow need the same change, and every caller that builds these dialogs has to pass the session. Tests should check two things. After applying, the session's certificate holds the template texts. After a selection, the selected name is updated on the session.